Reading a large pasted text is far too slow: a paste of about 400,000 characters takes around a second before it is read. Pulling a run of characters out of the text should cost time in proportion to its length, so that big pastes read promptly.

Right now `fromChars` builds its string by appending `juce::String::charToString (chars[i])` for each index from `begin` to `end`. Each `+=` can copy the whole string built so far. For long pieces the cost therefore grows with the square of the length, and that is where the time on a 400,000-character paste goes. The surrounding code already holds the text as a vector of `juce_wchar`, which is UTF-32 code points. So the right fix is to build the string in one step from that range, not to tune the append loop.

I'll copy the range into a local vector, add a 0 terminator, and build the `juce::String` from a `CharPointer_UTF32` over it. The copy is linear and is made once. An empty range, where `begin` equals `end`, gives just the terminator and so an empty string, as before. A test should pin that an empty range and a long range both come back with the same text as the old loop. It should also check that a paste of this size reads quickly.